In the processing-block list that follows register 60, clicking a row writes the new value to the device, but moving to a row with the arrow keys changes the highlighted row without writing anything. The hardware then disagrees with the UI. A keyboard selection should write the register exactly as a click does.

The existing test opens the processing blocks from the view and clicks row 2. It expects exactly one write of 0xE3 to register 60 and the cached register to match. The write is probably triggered from a mouse-click or item-clicked handler on the list, which is why arrow-key navigation leaves the register untouched. I want to hook the write to the current-row change instead. That way mouse and keyboard go through one path, and I avoid adding a separate key handler that could drift from the click handler. The edge cases are a row change that should not write: programmatic selection when the widget follows an external update to register 60, so I must block signals or guard there to avoid echo writes. A click on the row that is already current must still write once and not twice.

The test should call Mark(), press Down from row 2, and check that currentRow() is 3. It should then check that exactly one write of 0xE4 is recorded and that Register(0, 60) reads 0xE4.